Scenario files cannot describe native window tabs today. A window entry carries a title, frame, minimized flag and similar fields, but there is no way to say "this window has these extra tabs." That means the workspace's native-tab handling cannot be driven from a scenario the way the rest of the desktop can. A window entry should accept a list of tab titles. Each tab should become a real window in the same place, and only the selected tab should be on screen. A malformed tab entry should be refused with the usual file-and-field message.

Scenario::parse builds applications, windows, spaces and ordering from JSON. Scenario::apply then pushes that description onto the simulated desktop. Per-window fields like frame and minimized are validated, and a bad field is reported as "bad.json: field applications[0].windows[0].minimized: expected true or false". Nothing in that path knows about tabs. The desktop simulation itself is gaining tab support: tab windows, a tab group element, and tab buttons that can be pressed. Scenarios should be able to reach that, so the native-tab workspace tests and hand-written scenarios can set up tabbed windows declaratively.

The model follows how tabs appear to the workspace code. Each tab is its own window. The first window's title stays the title of the selected tab. A "tabs" array lists the additional tabs in order. All tabs share the window's frame. The selected one is on screen and the others are hidden tabs. So a Finder window "Documents" with tabs "Projects" and "Pictures", plus a separate "Downloads" window, gives four windows for the application. desktop.tabs on the first window returns three entries, and the Documents window comes first. I want scenario tabs to go through the same desktop calls the tests use, such as addTab. I don't want a second way of building tab windows, because the selection, hidden flags and tab group placement could then drift apart.

The accessibility side has to agree as well. The tab group element lives in the selected window. Its window attribute should therefore resolve to that window's element, and the accessibility reader is gaining a rule that non-window, non-application nodes answer the window attribute from their owning window. The tabs attribute lists one button per tab. In the example, the third button's description is "Pictures", which checks that the order follows the JSON. Pressing a button goes through the press action to pressTabButtonLocked. That should select the tab: the new tab goes on screen, the old one hides, the button's value becomes 1, and the group's window attribute moves to the pressed tab's window. The process state manager's tab-bar tracking reads these attributes, along with the children in navigation order, so they need to be consistent.

For edge cases, an empty or absent "tabs" means a plain window, and behaviour stays as today. Each element must be a string. A non-string is refused with the path including its index, for example "applications[0].windows[0].tabs[1]: expected a string". That keeps to the existing error style. I'm not adding a way to choose which tab is selected for now. The window's own entry is the selected one, which keeps the format small. Minimized tabbed windows and tabs on other spaces probably need a look later, but I won't promise behaviour for them here.

Besides the parser and apply, the simulated desktop needs the tab group, tab button and tab listing accessors the test uses: tabs, tabGroupElement, tabButtonElement and a hiddenTab flag on window info. Any scenario format documentation should also mention the new field.

The test should pin down several things. It should check the window count and that the selected window is first. It should check that every tab has the shared frame, that only the selected tab is on screen, and that the others are flagged as hidden tabs. The group's window attribute should match the selected tab's window, the button order and descriptions should follow the JSON, and pressing a button should move selection and the group. A separate error case should cover the non-string tab title.